The game logic cannot reach several of the game's windows yet. Opening the settings dialog or the key mapping dialog, showing the About and Rules windows, picking a background picture from disk, and opening a web page all need the UI, and the abstract dialog interface the game talks through has no way to ask for any of them. The interface should let the game hand the current settings or key mapping to a dialog and get back what the player chose with OK, or nothing on cancel. It should also let the game show its texts, get a chosen file path, and open pages in the browser. This keeps the game testable without a real window system.

Today the Dialogs interface covers messages, the info and continue questions, and the high score list. Game code such as ViewHighScores goes through it, so tests can stand in a fake. The menu actions for settings, key mapping, About, Rules, choosing a background and visiting a web page have nothing to call. The game either cannot offer them or would have to reach into Qt directly, and that would break the split.

I'll add plain value structs for what each dialog edits. The settings dialog edits seven int16 settings and the accelerate flag. The key mapping dialog edits the key codes as virtual-key numbers, the paddle speed and three booleans. I'm using small structs rather than passing GameState. That way the dialog can't touch unrelated state, the game decides what to apply, and defaults can be built from the play option table for a reset button. Defaulted operator== lets tests and the dialog compare values cheaply.

The settings answer also carries the "Show all informational dialogs" tick, which belongs to the answer and not the values, so it is a wrapper struct. Cancel and the close box return an empty optional. AskGameSettings takes canApply. During a game the player may view the settings but not change them, so the OK button is disabled. The game still ignores any answer when canApply is false, so a fake that returns values anyway can't slip changes through. For the file chooser an empty string means cancelled, which is simpler than an optional for a path. ShowWebPage reports its own failure to the player, so the game needn't handle errors.

Elsewhere, Game gains OpenSettings and ApplyGameSettings, plus OpenKeyMapping with its apply step. PlayOptions gains the default builders, and there is a Qt implementation including the new key mapping dialog. Every existing Dialogs implementation, test fakes included, needs the six new overrides. Tests should pin down a few things. A cancelled settings dialog changes nothing. An answer during a game is discarded. An OK answer updates lives and lasers and saves. The ShowAllInfo tick writes each info flag back to True. A key mapping answer is applied only when one comes back.